When a grid has its automatic filter drop-down turned on, auto-sizing a column ignores the filter button drawn in the filter row cell. The text there gets clipped or overlaps the button. Auto-sized widths should leave room for that button.

AutoSizeColWidth works out each row's needed width from the cell graphic plus the text extent. It already adds 16 for an always-visible combo drop-down and 10 for the sort indicator column. No allowance is made for the filter drop-down button. I'll add 12 when FilterDropDownAuto is on, the row is FilterDropDownRow, and the real column HasFilterValues. It uses `real` like the combo check, so hidden or moved columns probably resolve correctly, though I should confirm that HasFilterValues expects the real index. The adjustment sits before the haFull graphic override, so full-cell graphics still take their own width, the same as for the other allowances.

The test fills every row of column 2 with the same short text and sizes over all rows. It records a plain width, turns on SetFilterDropDownAuto, and sizes again. It expects exactly 12 more. This assumes the fixture's filter row has filter values in column 2 and that row 0 is within reach of ColumnSize().Rows = arAll. I should check both in the fixture setup.